When several pages fail while the print menu loads, the single error message lists only the failed case numbers and a generic "print file generation error" line. The user cannot tell why each page failed, such as a missing report format file and its error code. The message should also say, for each failed case, what went wrong, so the problem can be fixed without guessing.

Today, when pages fail during `menu.load()`, the prompter gets one Critical message titled "Ormavex". The text lists the failed numbers ("№1 №2 … №6 ") followed by a blank line and the fixed summary 以上の検討ｹｰｽ№において印刷ﾌｧｲﾙ生成ｴﾗｰ. The per-page failure reason is probably known at the point each page fails, for example that Kivet.fmt cannot be processed with error code 53, but it is dropped before the message is built. I still keep one combined message rather than one popup per page, because a dialog per failure would be noisy, and the test already checks that exactly one message is shown. So I keep the collected list and summary, and also gather each page's cause.

After the summary I add a newline, then one line per failed case, each starting with a newline, in the form "№N ﾌｧｲﾙ Kivet.fmt を処理できません（ｴﾗｰｺｰﾄﾞ ： 53）", in case order. The renamed test should pin the full text for all six failing cases, including the separator newlines and the full-width punctuation. It should also confirm that the title, the Critical icon and the single-message count stay the same.